The app's data folder and its SQLite database hold every conversation, but they are created with whatever the umask allows. With a common umask of 022, other accounts on the machine can list the folder and read the database and its -wal and -shm files. The folder and all of the database's files should be readable and writable by the user alone, from the first start. Installs where an earlier version already left them open should be closed the next time the app opens the database, with the data intact. The user's own data directory above the app folder must keep its mode.

The database tests cover what DatabaseManager::openWithFallback and openOnDisk create: the schema, the default settings, and the fallback to an in-memory database when the file is damaged. Nothing checks file modes. The folder is probably made with a plain mkpath, and SQLite creates the main file and its -wal and -shm companions itself, so each one takes the process umask. Under 022 that gives 0755 for the folder and 0644 for the files. The same pattern shows up elsewhere: sandbox workspaces come from QDir().mkpath, and CLICommand only tightened its folder when it created it. A folder made by an earlier version therefore stays open for good.

I want one rule everywhere: the app's folders are 0700 and its files 0600, and this is applied each time a folder is used, not only when it is created. The sandbox already moves to a shared PrivateFolder::makePath helper that takes an upper bound, and attachment copies move to PrivateFile::copy. The database should go through the same helper for its folder and then fix the modes of the database file and its -wal and -shm. Setting the umask around the open would cover only new files and would not close files left open earlier. A one-time migration would need its own marker. Setting the modes on every open is cheap and costs no state.

The -wal and -shm files matter as much as the main file. The WAL carries recent writes that are not yet checkpointed. A crash, or another connection still open, can leave both files on disk with the old modes. So the fix has to handle files that already exist and that another connection holds open, and after the fix the app must still read the rows they carry. The fix must stop at the app's own folder. The user's data home, one level up, is theirs, and changing it would be overreach.

Other places that change with this: the sandbox workspace, the ephemeral folders and the agents home (.gemini, .codex) go through the helper bounded by their base. The attachment store folder and its stored copies become owner-only whatever the source's mode. Attachments copied into a sandbox working folder become 0600. The CLI temporary files' folder uses the same helper. Each of these but the CLI folder gets a test in its own suite.

In this file the test should be data-driven, with two rows: a first start, and a folder left open by an earlier version. It sets the umask to 022 explicitly and restores it with a qScopeGuard, so the result does not depend on the runner's environment. It also sets the data home to 0755. In the left-open row, it opens a separate SQLiteDatabase kept in a std::optional so the connection stays alive, creates and fills a table so the -wal and -shm exist, and chmods those files to 0644 and the folder to 0755. Then it opens through openWithFallback, checks that no fallback happened, and inserts a session so the WAL files surely exist. It reads modes with stat and checks 0700 for the folder, 0600 for each file, and 0755 still on the data home. In the left-open row it also checks that the earlier table's row survives. On failure it prints the mode in octal so a wrong mode is easy to read.

While editing the file, I also rewrap a few long lines in the corruption test, the agent insert, the process_logs insert, the ignored message pattern and a QVERIFY2, so they fit the line width. Their meaning stays the same.